The column corbel and the beam corbel reports each write their own copy of the whole-load check heading and its "Verfahren nicht anwendbar" failure line. These copies can drift apart. The heading and the failure line should come from one place so both reports stay identical, with the column report still showing its unit after kN.

Today Write_Whole_Load_Check for the column corbel prints "Nachweis für die Gesamtlast A = … kN" followed by t.unit. If w.whole_load_check is not 1, it then prints "Nachweis der Druckstrebe: Verfahren nicht anwendbar" with Get_Verdict_Not_Ok() and returns. The beam corbel writer does the same, but with no unit. Keeping the two in sync means editing both. I will put the heading and the failure line into one shared helper, Write_Whole_Load_Head in design_text. It takes the unit string, and the beam passes "". It returns false after writing the failure line, so each caller only has to do an early return.

A bool return fits better than splitting the work into two helpers, because the heading and the failure always go together. The check has to stay "== 1 passes, anything else fails", exactly as before, so a value like 0 or 2 still ends up in the failure path. A test should compare both reports' output for whole_load_check values of 1 and something other than 1. It should confirm the text matches byte for byte, that the column unit still follows "kN", and that nothing after the heading is written when the check fails.